Worker jobs are identified by bare ints, such as the kTask... constants, and connection modes are identified by 0 and 1. Any int can be posted as a job or compared against a mode. This makes mistakes easy and hard to spot. Jobs and modes should be distinct named kinds that the compiler checks, across the CLI, tests and fuzzer.

In the CLI header, CollectedTasks::Post takes an int, tasks_ is a std::vector<int>, and RunJob(DeviceJobs&, int) accepts any integer. Nothing ties these values to the set of real jobs. The tests compare ActiveConnectionMode() against raw 0 and 1 in the same way. The cause is that the TaskPoster interface and DeviceJobs::Run traffic in plain ints. I am moving them to a scoped enum, WorkerTask, with names like kStartup and kReportRate. ConnectionMode gets the same treatment. I prefer a scoped enum to keeping the int constants with a typedef, because an enum class stops implicit conversion and keeps the names out of the enclosing scope.

This header has to follow the base TaskPoster::Post signature. So Post, the stored vector, and RunJob all take WorkerTask, and RunAll keeps its order and stop-on-first-failure behaviour. Callers elsewhere need updating, including the sim tests and the fuzz harness. Places that still need a numeric value, such as the recorder strings, should name a constant instead of a literal. The tests should confirm that each enum job still reaches the mouse and that the active mode compares equal to kWired or kReceiver.